The module is meant to have one checked downcast, but QCPart's IsSameClass and CopyDataFrom, like several other per-record paths, still use dynamic_cast. These paths run once per record, so they should use the module's cheaper class-number check, and behave exactly as before.

Today IsSameClass first compares ClassName, then runs dynamic_cast on a const QCBase* before comparing part_id_ and part_document_id_. CopyDataFrom runs dynamic_cast on a QCBaseData&, returns early on null, then copies record_ with memcpy and calls UseStorage. RecordCast already exists, but it only accepts a non-const QCBase* and needs T::kClassID. So IsSameClass cannot use it as it stands, and neither can the collection code that casts to the framework base QCBaseData, which has no class number. I extend RecordCast in two ways. It takes the cheap ClassID comparison when T has kClassID and falls back to dynamic_cast otherwise. A const overload forwards to it. That keeps one cast name across the module, instead of mixing the two casts by hand.

QCPart is probably a record class with its own kClassID, so both calls here take the fast path. I still need to confirm that. I also need to check that QCBaseData converts to QCBase* so the call in CopyDataFrom compiles. Tests should pin down three things. IsSameClass is true only when the part id and document id both match. It is false for null and for another class. CopyDataFrom leaves the record untouched when the source is not a QCPart.